quintrel-cli has no way to list the instruction forms it knows. I want an `--instructions` action that can be narrowed with `--family NAME` and combined with `--quick`, `--json` and `--save-run`. It should refuse other options.

The parser, the help text and the manual page also keep separate ideas of which options exist, so they can drift apart. There should be one authoritative list, so every accepted option is documented along with the value it takes.

Today the header offers the actions Benchmark, Compare, Save, Help and Version, and CliOptions has no place for a family name. The only statement of which options exist is the chain of name comparisons inside ParseCliOptions. The help test checks a fixed handful of strings ("--load FILE", "--save FILE" and so on), so a new option can be added without the help ever mentioning it. Adding `--instructions` and `--family` by hand in three places would repeat that weakness.

So I am declaring a small table in the header. Each OptionSpec gives a name, the kind of value it takes (none, an input file, an output file, the trailing run files of `--compare`, or a number) and the value name the help shows. CliOptionTable exposes it. The parser can then reject any dash-prefixed name that is not in the table, with "-" kept as standard input. The help test can iterate the table instead of a hard-coded list. "-h" gets its own entry so the short form is covered too. The table has to gain `--instructions` and `--family NAME` as well, or the unknown-option check would turn them away, so I'll check that the two lists agree. CliAction gets Instructions, and CliOptions gets `family` stored as given. Checking that name against the real families probably belongs with the form table, not the parser.

Tests should pin several things. Every table entry, with its value name, appears in the help. `--quick` alone now reports that it goes with `--benchmark` or `--instructions`. `--family` without a name, or given twice, is refused. Unknown options are refused. "-" read twice by `--compare` is refused.